With several threads, the packer lets only twice as many files as threads wait ahead of the writer. When the writer's thread is away from the processor, the workers soon run out of small files and sit idle, so throughput suffers. The workers should be able to keep going far ahead on many small files, while the memory held by compressed data waiting to be written stays bounded whatever the file sizes.

Right now the packer limits the lookahead to ahead_, set to twice the thread count, and that same number is given to the worker pool. The limit has two jobs. It keeps the workers fed, and it bounds memory, because each job's TSpillBuffer can hold up to its memory bound. The two goals conflict. A small window starves the workers on trees of tiny files, and a large window would let many big files sit finished in memory at once. I want to separate them. ahead_ becomes a generous count per thread, 64, so that enough small files are queued. Memory gets its own limit: jobMemory_ taken from TSpillBuffer::MemoryBound(settings_.memoryLimit), and memoryBound_ set to twice the thread count times that.

A job that has opened its file waits before it reads. It may start only while finishedBytes_ plus a full buffer for every running job, its own included, stays within memoryBound_. It may also start when nothing is running or finished, so a single job can always go ahead. Finished() moves its real MemoryHeld into finishedBytes_, and Taken() on the writer's thread removes it, both for files written and for files dropped, then wakes the waiters. The job the writer waits for never blocks, because every job running or finished is an earlier one. So the writer cannot deadlock. The destructor sets stopping_ under the mutex and notifies, so that waiting jobs return. A throwing Pack still has to call Finished(0). For tests, the vanish/pipe/dangling cases should move into a test of their own: files now open further ahead, and that test should check the events match between one and two threads.